The tests that feed the converter an input ending partway through its sound data are scattered. The sowt ones loop over tails and offsets inside single tests, and the IMA4 and SDX2 ones sit in their own files as separate copies of the same status, error and no-output checks. A failure inside a loop shows only a bare number, and the claim that a short read fails the same way for every encoding is never stated in one place. I want these cases gathered into one table, each with its own readable name, with the same coverage as before.

Today the sowt test file holds three kinds of check. It has a mono copy test, a loop over tails of one, two and three bytes after a stereo container, and a loop over the data offsets 1000 and 0xFFFFFFFF. Each loop runs one TEST and tags its failures with `<< tail.size()` or `<< offset`, so a red run tells me a length or a number but not which case broke. The IMA4 file has two truncation tests, for stereo ending after the left packet and mono ending inside a packet. The SDX2 file has three: a stereo frame cut after the left code, a truncated SSND, and an odd SSND with no pad at the end. All of them repeat the same pattern of status 1, an expected err string and, in most, no output file.

The project already has the pattern I need. The frames-left-over suite elsewhere is a `TestWithParam<Case>`, and tests/file_case.h gives `Case`, `expect_result` and `CaseName()`. I will make one parameterized suite in this file whose single test runs `convert` on the case's input and hands the result to `expect_result`. I will fill it with every short-read case across the three encodings and delete the originals from the IMA4 and SDX2 files. I could instead keep the loops and add `SCOPED_TRACE`, but that still leaves the IMA4 and SDX2 copies apart and gives the cases no names in the test list. The long sowt run across blocks and the far-offset test stay as plain TESTs, because they build large data or check more than a result triple.

The IMA4 cases used `kMixedPacket`, `kRisingPacket` and `kZeroPacket`, which belong to the IMA4 file. Since the run fails on the short read, the packet contents do not matter, only the lengths. Three packets become `repeat(0, 3 * 34)`, and a packet plus 20 bytes becomes `repeat(0, 54)`. The SDX2 codes keep their values, written as decimal. The two SDX2 SSND cases share the three-line warning, error and contact message, which I will keep as a named constant.

One ordering point matters. The end-of-file message is "IN: unexpected end of file\n" joined to `kBadFile`, and `kBadFile` is probably a global set up in another translation unit. Building that string at namespace scope here could read it before it is initialized. So I build it inside the function that returns the case list, which gtest calls later, when it registers the instantiation. The SDX2 message is made only of literals, so it can stay a namespace constant.

I also need to check `expect_result`. The old tests asserted `EXPECT_FALSE(r.output_exists)` for the truncation cases, except the odd-SSND one. I need to confirm how `expect_result` handles a failing case with empty expected output, so that the no-output check is not quietly lost. The old mono copy test also checked an empty err, and the case carries "" for that. Case names must be valid gtest identifiers, for example "sowt_data_offset_FFFFFFFF".

The suite should then pin down the following. Sowt mono samples pass unchanged into a WAV header for 6 bytes. A stereo input that ends 1, 2 or 3 bytes into a frame fails with the EOF message. Both past-end offsets fail on the first read after a seek that succeeds. IMA4 fails whether it stops after the left packet or inside a mono packet. SDX2 fails with one code of a frame left. The two bad SSND sizes are refused with the SDX2 message.